When the user picks a different shape in the Shapes window, the drawing's cursor keeps showing the old shape. This happens with a click, with a size menu item or with a loaded shape state. The cursor should follow the current shape right away, because it is the user's preview of what will be drawn.

Today the drawing cursors are refreshed only from CFeatureWiring::ShapeChanged. That runs after the current shape or its colour changes from the app side, and it also invalidates the palette. Selection inside CShapesWindow happens in mousePressEvent, in mouseReleaseEvent and in RunCommand. Each of these goes straight through m_palette, and nothing tells the wiring that ShapeTable().m_currentShape moved. So the cursor goes stale. I would rather not have the window reach into the frame's children. It already exposes std::function hooks such as m_keyTarget and m_askStateFile, so I'll add one more hook that fires when the current shape has changed.

In each entry point I record m_currentShape before the work and fire the hook only if the value differs afterwards. A click on the already-current shape then does nothing, and neither does a cancelled load. RunCommand's body moves into a private helper so that the before/after check wraps it once. This also covers the early save/load branch. On the wiring side, the cursor loop is split out of ShapeChanged, and that part is bound to the hook. The hook skips InvalidateShapes, since the palette already repaints itself. A test should click a different shape and check that the drawing cursor updates, and it should check that a click on the current shape does not fire the hook.